The way a REST reply is read can only be exercised through a live libcurl request today: header parsing, session handling and result extraction all sit inside the network path. The reply handling should be testable on hand-made replies, with no server, and behave exactly as it does now.

Right now the Pragma handling lives in a lambda inside TImpl::WriteHeader. A line starting with "HTTP/" clears Reply.Pragma, so headers from an interim 100 Continue reply or an earlier status line are dropped. A "Pragma:" line stores its trimmed value. In the same way, Request takes the session, parses the JSON and maps statuses to ERESTException. Run then pulls the "result" array out into the return parameter. None of these steps can run without a real transfer. I'll move each one into a named function that takes plain data: a free TakeReplyHeadLine(reply, line) declared in this header, TakeReply on the connection, and TakeResult on the command. The callers stay thin, and the logic itself is not changed.

Tests should pin down several things. A Pragma seen before a second status line has to be cleared, and the last Pragma header wins. Header names match without regard to case. A 403 whose body contains SessionExpired drops the session id. Statuses outside 200–202 raise an error. A body that is not JSON, or that is a non-object JSON value, raises an error. A reply without a "result" array fails. Adding the string_view include keeps the declaration self-contained.